Several places that write to or read from the database repeat the same steps: prepare a statement, bind values in order, run it, and throw an AdatbazisHiba on failure. This happens in the table's save and delete and in the cash-register switch. The copies should be folded into one shared path so that error handling stays consistent and each caller reads as a single step.

Right now TkTabla::Post prepares its INSERT or UPDATE on a query object, binds each entry of ertekek, executes it, and throws AdatbazisHiba with lastError().text() when preparing or executing fails. Delete builds its own QSqlQuery on m_db and repeats the same steps for a single key value. Fokonyv::KasszaValt does the same again, with setForwardOnly added. I want one helper next to SqlVegrehajt and the other scalar routines: SqlFuttat, which takes a database, the SQL and a QVariantList, and returns the executed QSqlQuery. Returning the query matters. Post still needs lastInsertId after an insert, and KasszaValt iterates the result. A plain "execute and forget" helper like SqlVegrehajt would not cover those callers, and it is also tied to the scratch connection rather than m_db.

The helper always sets forward-only. That is harmless for Delete and Post, since neither scrolls backwards, and lastInsertId does not depend on it. In Post I assign the returned query to the existing q, so the earlier declaration of q probably only needs a look to confirm it is still used sensibly. The header also needs QSqlQuery included. Tests should pin down three things: a failing statement still throws AdatbazisHiba, an insert without an explicit key still records the generated key, and delete removes the current row.